The load tool can only ask for item prices by code, or, in kiosk mode, for each code's kiosk page and then its picture. Nothing lets me point it at one fixed path, such as the status page or /metrics, and hammer that alone. I want a way to name a single path and have every request ask for it. It should also work without a codes file, so that other pages can be measured under load.

Right now the tool reads its codes from a file and builds its list of canned requests from them. Each code becomes a GET of /api/precio?codigo= with the percent-encoded code, or in kiosk mode two requests: the kiosk page, then /imagen/CODE. The argument check calls usage() and exits with 2 when connections are asked for but the code list is empty, because there would be nothing to send. So a path that has nothing to do with codes cannot be asked for at all. That matters now that the status page is changing, with its kiosk table and the busiest connections, and it should be measured under load.

I'll add one option that takes a path and fill the request list with a single GET for it. The connections already cycle through that list, so they will keep sending the same request and nothing else in the sending loop needs to change. While the path is set, the code loop stops before it adds anything, so codes from a file and the kiosk mode are ignored. A separate mode with its own sending loop would repeat what the list already does.

The check that no requests are possible has to allow a target given without codes. With neither a target nor codes and connections above zero, it should still call usage() and exit with 2. The usage text needs a line for the new option. The request goes out exactly as given, without percent-encoding, since it is a path and not a code. A test should show that with a target and no codes file the tool runs and asks only for that path.